When a file the user creates in the mounted folder is uploaded and becomes a vault item, its inode number should not change. The kernel already holds that number for open descriptors and cached lookups, and a new one would make the file seem to vanish and reappear.

The inode table only has `assign`, which gives a fresh number to each new identifier, and `update`, which swaps the item behind an identifier that already has a number. A file from the pending area is numbered under some pre-upload identifier. After the upload it has a new identifier, probably the extension's, so `update` would not match it and `assign` would hand out a second number. I need an operation that moves an existing number to the new identifier. It should drop the old identifier from `byId_` and store the new item in the same entry.

Checking the inputs and making the change must both happen under one lock. It should fail, changing nothing, when `ino` is 0, when it is past the table's size, or when the new identifier already has a number, for example because an enumeration numbered it first. The caller in the upload path then needs a fallback, probably telling the kernel. Tests should check these:
- After the move, `find` returns the same `ino` for the new identifier.
- `find` returns nothing for the old identifier.
- `identifier(ino)` returns the new identifier.
- Each failure case leaves the table unchanged.